The onboarding placement test that checks every step at twice the screen scale re-runs itself in a child process. To do that it builds its own QProcess inline, with environment variables set, channels forwarded, a fixed wait, and an exit-code check. Other desktop tests probably need the same self-relaunch with extra environment, and copying that boilerplate into each one means the copies will drift apart. The relaunch should read as one short call that takes the test name and the extra environment, so that each test states only its intent.

Right now, when LUMKO_SCALED is unset, AtTwiceTheScaleEveryStepFitsTheScreenAndScrolls builds a QProcess by hand. It copies the system environment and adds LUMKO_SCALED=1 and QT_SCALE_FACTOR=2. It forwards the channels and starts the same binary with a --gtest_filter for itself. It then asserts waitForFinished(120000) and expects exit code 0 with the message "the scaled run failed". The scaled branch afterwards checks that the device pixel ratio is 2.0. This is generic "rerun me with this environment" logic, and it sits inside one test.

I plan to move that logic into a small helper under support, ChildTestRun::run. It takes the gtest test name and a list of name/value environment pairs and returns the child's exit code. The test then expects 0 and keeps its message. I'm choosing a helper that returns an int, not one that asserts internally, so callers can attach their own context. One thing changes as a result: the timeout failure used to be a fatal ASSERT in the test body, so the helper has to turn a timeout or a failed start into a non-zero return. Otherwise a hung child would look like a pass. The helper should keep the 120000 ms limit, forwarded channels, and the inherited system environment.

Beyond this file, the helper's header and source need adding to the test support library and its build target. The QProcess include goes away here. Any other test doing the same relaunch can probably switch over too. The existing test already covers the path: the child still has to see a ratio of 2.0, and a broken child still has to fail the parent.